Today every program stop exits with status 0, including a stop where the case never produced its result. A script or caller therefore cannot tell a finished case from an abandoned one. The wanted outcome is a distinct nonzero exit status for a run that stops without a result, together with the reason.

Right now RunStopped is an empty struct, so Console::stop throws nothing beyond the fact of stopping. Every stop maps to kExitStopped, which is 0 and is described as a "normal stop". That description hides the cases where the program prints "Stop - Program terminated." because it could not go on, for example when no case was read or the case gave no answer. I will give RunStopped a string, no_result, that is empty when the case produced its result and holds the reason otherwise. I will also add kExitNoResult = 5, placed after the existing statuses so that none of them shift. I prefer this to a new exception type: it is still the same stop with the same screen text, and only its outcome differs.

Console::stop takes an optional reason, and its default keeps the existing callers meaning "result". run_tidewerk has to pick 0 or 5 based on whether no_result is empty, and it should report the reason after the screen output. Each stop site that has no result probably needs its reason passed in, and I still need to go through those sites. Tests should pin status 0 with empty reason for a completed case, status 5 with the reason text for a stop without a result, and an unchanged "Stop - Program terminated." line in both.